The chart's tool tip for a bar or point without a label stays up after the mouse has left it. It should go as soon as the cursor leaves that bar or point. The hover check in the tests also needs to be reliable. A tip left over from one mark can sit on top of the next mark, so moving the cursor there fails to reach the chart. The check then reports tips that are wrong or missing.

hoverFaults walks every mark and uses QTest::mouseMove on the view's viewport to reach its centre. It then compares QToolTip::text() with fit.hoverText(m) and records marks whose tip state disagrees with shown(). When it finishes, it parks the cursor at (1,1). Going through QTest probably routes the move to whatever top-level widget is under that point. Once ChartFit::hover shows the tip earlier in the loop, the tip window can sit over the next mark's centre and take the move, so the chart never sees it. I will build the QMouseEvent myself: local position, viewport()->mapToGlobal for the global one, no buttons. I will deliver it with QApplication::sendEvent straight to the viewport. That means swapping the QTest include for QApplication and QMouseEvent.

hover now passes the viewport and a rect around the mark, grown by kReach, to QToolTip::showText. That ties the tip to the viewport, which is why the event has to go there. The tip should also close when the cursor leaves the mark, so the final move to (1,1) is probably no longer needed. A test should still pin down several cases. Each unlabelled mark gets exactly its hoverText, and labelled marks get none. Points that coincide share one tip. Moving between neighbouring marks must not leave a stale tip.